The simulated board always loops plain data back and never corrupts anything, so there is no way to exercise raw-data paths against a device that swallows writes, produces a pseudo-random test stream, or returns damaged data. The board setup file needs new keys for these. "raw-echo" (yes/no) turns the loop-back off. "raw-prbs" (0, 7, 15, 23 or 31) picks a pseudo-random stream for raw reads. "bit-error-rate" takes a rate from 0 to 1 and an optional seed. "drop-bytes" loses every N-th byte returned. Error-checking code can then be tested without real hardware.

The board section parser in BoardLine handles numeric keys through the NumberKey table, where each key has a range check. Yes/no keys go through YesNo, and a few string keys are special-cased. BoardSetup now carries rawEcho, rawPrbs, bitErrorRate, errorSeed and dropEvery, and SimBoard consumes them. So all that is missing here is the parsing.

rawPrbs and dropEvery are plain unsigned numbers, so they fit the NumberKey table. For rawPrbs I accept only 0, 7, 15, 23 or 31, the lengths the stream supports. For dropEvery I accept anything up to 0xFFFFFFFF so it fits the unsigned member, and 0 means no drops. raw-echo goes through YesNo like answers does.

bit-error-rate needs its own small ErrorRate parser, because it is a double plus an optional seed on the same line. The table only handles integers, and splitting the seed into a separate key would drift from how people think of a reproducible error pattern.

In ErrorRate, I read the rate with an istringstream and reject anything outside 0..1. Writing the check as a negated in-range test also rejects NaN. If a seed token is present, it goes through ParseNumber so it takes the same number formats as the other keys, and it must fit 32 bits. When the seed is omitted, the existing errorSeed stays, which defaults to 1. Any trailing token makes the line invalid. Nothing is written to the setup until every check passes, so a bad line leaves it unchanged.

Tests should pin down:
- The rate bounds, with 0 and 1 accepted and -0.1 and 1.5 rejected.
- A seed of 0xFFFFFFFF accepted and 0x100000000 rejected.
- Extra tokens rejected.
- The omitted seed keeping the default.
- raw-prbs rejecting a value such as 8.
- A rejected raw-prbs or drop-bytes value leaving the setup untouched.